When a caller has already checked a document, the platform layer still goes back to the path for every read, atomic write and coordinated access. If another file is renamed onto that path after the check, it gets read, replaced or coordinated for as if it were the checked document. Every access made on behalf of a checked document should reach only the file that was checked. If something else now stands at the path, or nothing does, the access should fail without reading or modifying whatever is there. Accesses with no checked file named should behave as they do today.

Today `read_contents` hands `url.path` to `read_regular_file`, and `write_atomically` hands it to `replace_file_contents`. Both open the path again on their own. `coordinate` opens the path through `open_locked` and calls the accessor when the open succeeds or the file is missing. None of them knows which file the caller checked, so a rename between the check and the access sends the operation to a different file. The checked identity has to travel down to these calls. Callers can probably set it ambiently through `verdanote::platform::ExpectedFile`, since the test passes `&checked.id` in a `DocumentAt`.

I don't want to compare the path's status before opening, because that leaves the same gap. Instead I open once, check that descriptor, and do all the work through it. For reading, that means `open_in_folder` and `open_in` with `OpenMode::kRead`, then `ExpectedFile::check(in.get())`, then `read_regular_fd` on the same descriptor with the same size cap as before. For writing, I open with `OpenMode::kWrite`, check, and pass both the `FileInFolder` and the checked descriptor to `update_contents` under `UpdateRule::kReplaceOnly`. That way the replacement works from the file that was verified rather than re-resolving the name.

In `coordinate`, the locked descriptor is the thing to check. When the path no longer exists, `held` is invalid and there is nothing to check. If an expectation is active, the checked file is gone, so I refuse rather than call the accessor. When no expectation is active, a missing file still proceeds as before. The header comment should state the new rule.

The test should move the checked document aside and rename another file onto its name. It should run for both coordination statuses, 0 and 5. In each run, reading and writing must fail and leave the intruder's content untouched. The recorded coordinated-write count should be 0 for status 0 and 1 for status 5, since the write is asked for and refused. The checked file, kept aside, must still hold its content. Naming the file that actually stands at the path should still allow both reading and replacing. After each replacement the test has to re-read that file's status, because replacing puts a new file at the path.